The physics tests read demo maps through a fixture helper that parses the raw BSP data and converts it to the world frame themselves, and they supply their own cluster lookup. They should load maps the way the engine does, so they exercise the real loaded-map path instead of a parallel copy.

Today the demo-map test calls PhysicsTest::DemoMap("lobby.bsp"). That helper uses BspReader::Read and ConvertToWorldFrame and returns a BspData, which MapCollision::CookWorldMesh then takes. The cluster test goes further and wraps the data in a hand-written DemoClusters class built on LeafFinder. So the tests cover a load path of their own, not the one the engine uses, and that path can drift from it. I want both tests to build a BspMap, call Load on VR_GENERATED_DIR plus "/Maps/lobby.bsp", and hand it over directly.

That means MapCollision needs a CookWorldMesh overload taking a BspMap that forwards to map.Data(). DemoMap and its includes come out of the fixture. The cluster test now passes the BspMap to SetCurrentMap, which probably means BspMap already implements ClusterMap; that needs checking. The test should pin down that cooking still works and the box settles on the hall floor at z = 0. It should also check that clusters from lobby.GetClusterAt follow the thief into the Egyptian room. The old cameraUpdates count goes away, and the camera cluster stays at -1 when no camera is active.